When text contains a stray Hebrew lead byte followed by something that is not a continuation byte (for example, a bare 0xD7 before an ASCII letter), the mark-stripping step treats it as a Hebrew point and drops it. Only real points U+0591..U+05C7 should be removed; malformed input must survive intact.

In `withoutMarks`, the `point` test matches two-byte UTF-8 sequences for U+0591..U+05C7 and skips the punctuation exceptions (maqaf 0xBE after 0xD6; paseq 0x80, sof pasuq 0x83 and inverted nun 0x86 after 0xD7). The 0xD6 clause has no upper bound on `byte(1)`, so 0xD6 followed by any byte from 0xC0 up, such as another lead byte, counts as a point. The 0xD7 clause only bounds `byte(1)` from above at 0x87, so every byte below 0x80 also qualifies. A truncated sequence like 0xD7 followed by an ASCII character is therefore probably stripped together with that character.

I am bounding both clauses to the continuation ranges that encode the block: 0x91..0xBF after 0xD6, and 0x81..0x87 after 0xD7. Making the lower bound strict after 0xD7 also removes the separate paseq check. A full UTF-8 validator would be heavier than this one check needs. Tests should confirm that valid points are still stripped, that maqaf and paseq are kept, and that 0xD7 followed by ASCII, or 0xD6 followed by a lead byte, is left as it is.